The real-engine test checking that held pictures match their frame number reads a wide strip of pixels to compare digits. In a sanitizer build each pixel read copies the whole picture, so this check is far too slow. The comparison should stay meaningful while running quickly.

Today picturesComeInOrderUprightAtTheClipsRate compares a region from x=600 to the right edge and 24 rows tall. The comment says that region holds the last three digits of the frame number. The strip's pixels come from `colours`, and the same kind of region is probably read again from the reference client and compared. The wider the strip, the more calls to `pixel` the test makes. Each `pixel` call copies the whole picture, which costs milliseconds under a sanitizer, so the cost scales directly with the strip's area.

I could change `pixel` to read without copying, but that touches the client interface. The cheaper fix is to shrink the region to what still tells frames apart: a 24×19 box at the right edge starting at y=2. That covers the last two digits of the topmost number. Two trailing digits still distinguish neighbouring frames, which is what the ordering check needs. The box has to stay inside the picture and still land on those digits. I'll update the comment to explain why the box is so small.